When a table walk deletes records, a due group is written only after the cursor has already moved into another block. Reading that block can move the editor's window, so the changed blocks' bytes end up copied out. The group should be written as the walk leaves its block, before it enters the next one.

Today Settle skips writing whenever the cursor still stands in the block of the last deletion (deleted_in_). It writes only when the group is due by bytes or by age. So a due group waits until Next has already stepped into a new block. Once the cursor reads blocks through the editor's window (WalkBlock instead of only GroupBlock), entering another block may move that window. The window still holds the file's bytes for the blocks the group changed, and moving it first would force copying them out. I give Settle a `leaving` flag that overrides the same-block exemption. Next calls Settle(true) when the cursor's LastInBlock is true, before it advances.

I keep the default false so existing callers behave as before, and I update the header comment to describe the flag. The file comment's wording changes from "has moved on" to "moves on". A test should check that a group past its bounds is written when Next leaves the block of the last deletion, and not while the walk stays inside that block.